Several UI test files no longer match the project's formatter output. Some statements run past the column limit, and some are broken in places the formatter would not choose. Examples are the string-building in the "first frame painted" tests, the nested ternary that names which style button is shown, and a few long expectation messages. Re-running the formatter produces noisy, unrelated churn in later edits and makes reviews harder. The tests should be formatted exactly as the formatter would leave them, with no change in behaviour.

The favourites tests build readable descriptions of what is on screen and compare them against expectations. Three things there differ from the formatter's output. The description string in TheFirstFramePaintedIsTheScreensSettledState is hand-aligned under its first operand with a very long final operand. The choice between "both", "items", "lookbooks" and "none" in ThePageInViewShowsItsOwnStyleButtonHoweverReached is a chained ternary crammed onto one over-long line. In TheStyleButtonsArePicturesAloneInOnePlace, the streamed "a word beside" message is aligned far to the right instead of on a continuation line. The designer tests have the same kind of drift. One example is the "heart" caption emplacement, which probably exceeds a 100-column limit. Others are the tab/page description lines and the hit-test expectation with its message.

The cause is formatting only, so I will take exactly what the formatter emits rather than hand-wrapping to my own taste. Hand-wrapping would just be reflowed again on the next run. This means the shown string starts on a fresh continuation line after the `=`. The ternary chain is broken one condition per line, with the `?` markers aligned. The streamed messages move to an indented `<<` line. The EXPECT_TRUE condition splits after `hit &&`.

There are no edge cases in behaviour. Every token stays identical and only whitespace and line breaks move, so the comparisons, the messages and the order of string concatenation are all unchanged. No new test is needed. The check that matters is that the existing suites still pass and that running the formatter over these files afterwards yields no further changes. Other test files may carry similar drift and probably deserve the same treatment.